The key decoder's fuzz test should also check that no control sequence can hold input without limit. Whatever state earlier random bytes leave the decoder in, once more bytes arrive than any sequence may hold, the keys the user then types must come through as keys again. Otherwise a stray or malformed sequence could quietly eat typed keys, and the fuzzer would never notice.

Today the fuzz target feeds random bytes in random feeds and drains the decoder, aborting on any invalid key. After a final drain it checks that no ESC deadline is pending and that only the Alt and Ctrl shift bits remain. It never asks whether the decoder is still stuck inside a sequence. The decoder is moving from swallowing the rest of an over-long sequence unread to giving it up at kMaxSequence, which rises from 64 to 256. From that point the byte beyond the bound and all later ones are keys again. The string states for OSC, DCS and APC also go away. The fuzzer should pin that promise down for every state it can reach.

So I make Drain return the last key it took, or 0 if there were none, while still aborting on an invalid one. Then I feed kMaxSequence + 1 '0' bytes followed by 'x' and require the last key to be 'x'. Digits carry a CSI sequence on as parameter bytes, so they are the worst filler. From ground, a partial UTF-8 character or a lone ESC they simply turn into keys, and 'x' still comes last. The one exception is when data[0] is 'x'. Probably the first input byte sets the erase character, so 'x' then decodes as kBackspace, and the check has to expect that. I add the string include for building the filler.